The tray icon check that looks for a StatusNotifier host gives up whenever DBUS_SESSION_BUS_ADDRESS is unset. Many systemd-based sessions leave that variable empty but still run a per-user bus under XDG_RUNTIME_DIR, so the tray icon never appears there. The check should also find a host in that setup. Probing for a host must also not tie the process's life to the session bus: if the bus goes away later, the application should keep running.

Today HasStatusNotifierHost returns false at once when DBUS_SESSION_BUS_ADDRESS is missing or empty. That guard exists so GLib does not try to start a bus of its own. GLib can, though, reach the session bus through $XDG_RUNTIME_DIR/bus, and many sessions only provide that socket. I'll keep the guard but loosen it. It should return early only when there is no address and the runtime directory has no "bus" entry, tested with g_file_test and G_FILE_TEST_EXISTS. An empty or unset XDG_RUNTIME_DIR counts as no user bus. The second problem is g_bus_get_sync. It hands back the shared singleton session connection, which by default has exit-on-close set, so a bus that disappears later would end the whole process just because we probed for a tray host. I could toggle exit-on-close on that shared connection, but that would change behaviour for any other code that uses it.

So I'll get the address with g_dbus_address_get_for_bus_sync, which also resolves the runtime-dir socket. Then I'll open a private connection with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. The second flag matters because the code calls a bus method and the bus needs the Hello handshake. I'll free the address string and close the connection before unref. The NameHasOwner-style call and the parsing of its reply stay as they are. A test should cover three cases: address unset with a bus socket present gives a probe; both missing gives false; a failed address lookup gives false.